Finding the Pictures folder for F12 screenshots reads the XDG user-dirs.dirs config with a plain stream. If that path is a FIFO or a very large file, F12 can stall or read without limit. The optional config should be read only when it is a regular file of sane size, and otherwise ignored.

Right now PicturesDir opens config / "user-dirs.dirs" with std::ifstream and copies the whole rdbuf into a string. Opening a FIFO blocks until a writer shows up, so pressing F12 can hang. There is also no limit on how much gets read. The file is optional, and failure already just returns an empty path, so the fix only needs a stricter way to read it. The project already has files::ReadFile, which takes a maximum size and returns a FileResult. I am moving other readers onto it too, such as ReadSmallFile and ReadStartSave. Reusing it here, with a cap of 64 KiB, is better than adding stat checks around an ifstream.

Any failure from ReadFile still means "no Pictures dir from the config", and parsing through PicturesDirFromUserDirs does not change. XDG_PICTURES_DIR keeps priority. A test should check that a FIFO or a file over the cap at that path gives an empty result without blocking, and that a normal file still resolves.